When the undo history drops old steps to stay within its memory budget, or when it is cleared, the process's resident memory does not shrink. The heap keeps the freed pages. Freed history memory should actually be given back to the system over long editing sessions, and this should not slow down ordinary editing.

Today Trim pops steps off the front of FSteps while FBytes is over FBudget, and Clear empties FSteps. The blocks are freed, but a step is many small allocations mixed in with the document's own. On glibc the allocator holds on to those pages unless it is explicitly asked to hand whole free pages back. So RSS keeps the high-water mark of the history. Calling malloc_trim after every trim would walk the heap on each edit, which costs too much. I would rather count the bytes of freed steps in a new FReleased member and ask for pages back only after a threshold, kReturnAfter at 4 MiB. A private ReturnMemory does that check and resets the counter.

Trim adds each dropped step's Bytes to FReleased. Clear adds FBytes before clearing, and I need to read FBytes before anything resets it. On non-glibc builds the counter still resets but nothing is called, so the include and the call both sit behind __GLIBC__. A test can check that the history state after Trim and Clear stays unchanged. The effect on RSS is probably only measurable by hand.